The 中医体质测试项目 dialog always opens at a fixed 1173 × 550 size. On a small or low-resolution screen, the window can run past the visible work area, so the title or the 确定/取消 buttons may end up off-screen. The dialog should still open at its design size where there is room. Where the screen it opens on is smaller, it should shrink to fit that screen's available area, including the window frame. The question grid should scroll while the title and button band stay visible, and the dialog should never go below its minimum usable size.

Today the constructor calls resize(1173, 550) once and never changes the size again. The design size ignores which screen the dialog lands on and how much room that screen's work area leaves. I want one named design size, used both by the constructor and by a fitting step. I run that step in setVisible when the dialog goes from hidden to shown. Doing it there means the size is settled before QDialog::setVisible centres the dialog over its opener, so the centring uses the final size. Fitting only in the constructor would be too early, because the screen may not be known yet.

The fit takes screen()->availableGeometry(). It subtracts room for the window frame, bounds the design size to what remains, and then expands the result back up to minimumSizeHint() so the layout never gets crushed. The dialog has no frame of its own before it is first shown, so I borrow the opener's frame margins: frameGeometry().size() minus size() of parentWidget()->window(). I only do this when that opener exists and is visible; otherwise I assume a zero frame. This is a guess, but probably the closest one available. On a screen too small even for the minimum size hint, the dialog still overflows; that is accepted.

The header should state that setVisible is overridden and say that the minimum is around 1024 × 768. Tests should pin down that on a screen with room the dialog opens at exactly the design size, with each title, header, row and button control at its drawn position. They should also check the header captions and the full help text.